The column filter's picker dialogs (the date picker and the value picker) open without an owner, so each one shows up as its own task-bar entry. They should belong to the list's window instead.

A criterion made only of blanks should give no condition at all. A date criterion that a handler empties should still produce the plain comparison.

Right now cmdFilter_Click builds dlgJanusSelectDate or dlgJanusSelect with no parent. Each one becomes a top-level window with nothing above it, and that is why it gets its own task-bar entry. I'll pass grid->window() as the parent so the list's window owns the picker. The picker is still a window of its own, not a widget embedded in the grid. The test should record each opened dialog and check that it is a window whose parentWidget() is the list's window, for all three openings.

The blank check moves as well. Today the shared Condition returns nothing whenever text.trimmed() is empty. That also swallows a date criterion that a BeforeMakeWhere handler has cleared, even though the comparison "data = ''" should come out there. I'll remove that check from Condition and test for a blank value in BuildCondition, on the value as typed, before any handler runs. This way a box of spaces gives no condition and raises no BeforeMakeWhere. A value a handler empties is left alone, and DateCondition then passes it through to the plain comparison.